On an Access connection, a read that follows a write made outside a transaction can miss that write. The reader is reopened only when the file's change stamp moves, and two writes close together may leave it unchanged. A rollback can also undo a table that schema-dependent state still assumes exists. A connection should always see its own committed writes, and prepared work should not outlive a rolled-back schema.

The connection keeps a libmdb reader and reopens it only when FileStamp() differs from the saved FStamp. The stamp is a file change time, and it may not move between two writes close together, so an insert followed at once by a select can read the old file. I plan to add a flag that records any write this connection makes outside a transaction, and that is also set when a transaction ends with a commit or rollback. When the flag is set, the next read reopens the reader whatever the stamp says, and the reopen clears the flag. A rollback can take back a table created inside the transaction, so finishing a transaction also bumps FSchemaVersion. Statements prepared against that version should then re-describe, though the path that checks FSchemaVersion still needs a look.

In the write statement, Execute rebuilds the INSERT column names from Target and Described on every row. I'll compute them once into InsertNames where Target and EvalColumn are set during preparation, and Execute passes that vector to db.Insert. This works only if preparation runs again whenever Described changes, which the schema-version bump should ensure. I'll also reword the comment on Expression, because it also stops at ";". Tests should cover an immediate insert-then-select on one connection, a rollback of a CREATE TABLE followed by use of that table, and repeated executes of one prepared insert.